The test code keeps several copies of the same small processor helpers. The preset test helper header has its own setPlain and plainValue. The preset manager tests define a local stateOf. The fixture-generator program has its own anonymous-namespace stateOf, blobOf and set. These copies do the same thing under different names, so a fix or change to one can quietly leave the others out of step. I want one shared set of these helpers that every test and the generator use, with consistent naming, and no change in what any test checks.

Right now, setting a parameter by its plain value is written twice. The preset test helper header has setPlain, and the generator main has set. Both look up the parameter in the value tree state and call setValueNotifyingHost with convertTo0to1 of the plain value. Reading the current value back is plainValue, which loads getRawParameterValue. Capturing the state blob through getStateInformation is duplicated too, once in the preset manager tests and once in the generator. Only the generator serialises a ValueTree with writeToStream, as blobOf.

The real problem is drift. The generator writes fixture blobs that other tests later compare or load. If its way of setting parameters or capturing state differs from the way the tests do it, fixtures and assertions stop matching in ways that are hard to spot. One shared header, ProcessorTestSupport.h, put in a test namespace, removes that risk. The namespace also keeps short names like set and raw from colliding with anything in the processor or in JUCE. I'm choosing the names set, raw, stateOf and blobOf. "raw" matches the getRawParameterValue call that the getter makes. "set" is the shorter name the generator already uses.

I could also keep setPlain and plainValue in the preset helper header and have the generator include that header. I'm not doing that, because that header pulls in the preset manager and the dialog scripting, and the generator has no use for either. A small, separate support header is the cleaner dependency. The preset helper header includes it, so every preset test picks it up without adding its own include. The generator includes it directly.

That means a lot of mechanical call-site edits. In the preset box tests, setPlain becomes test::set and plainValue becomes test::raw. That covers writePreset, the threshold accessor, and the individual test cases. The preset manager tests get the same rename, and their local stateOf is replaced by test::stateOf. The generator switches to test::stateOf, test::set and test::blobOf, and its anonymous namespace is dropped. The flushParametersToTree helper and the PrintTo overloads stay in the preset helper header. I'm only reformatting the PrintTo bodies onto multiple lines; what they print does not change.

A few edge cases need care. The new set must keep calling setValueNotifyingHost rather than a quieter setter. The preset box tests rely on the host notification going through the tree flush to raise the "*" modified mark, and a quieter setter could break that. raw must still read the atomic raw value, so EXPECT_FLOAT_EQ and EXPECT_NEAR comparisons on plain values keep their meaning. stateOf must produce exactly what getStateInformation writes, because the tests compare on-disk preset bytes to it for equality. Other test files may still call the old names and need a look; with the definitions removed from the header, the build will point them out.

No new behaviour needs testing. The existing suites are the check: the preset box tests, the preset manager round trip, the default-state comparison, and the failed-write and missing-file cases should all pass unchanged. The generator should write byte-identical fixtures, since its edits, properties and trees are the same. Diffing regenerated fixtures against the committed ones would show that the shared stateOf and blobOf match the local versions they replace.